The comment on takesSlashCommands gives the wrong reason OpenCode accepts "/name" commands. It blames a deleted session, which the plugin no longer falls back on. The comment should name the real fallback cases, so readers don't conclude OpenCode can be dropped from the list.

takesSlashCommands returns true for claude, codex and opencode. The comment above it says OpenCode counts only when its server does not know the session, because the plugin then falls back to the input line of its terminal interface. That no longer matches the plugin: a current copy probably stops falling back for an unknown session. The terminal fallback still happens in two cases. One is when the server fails. The other is when the installed copy of the plugin predates that behaviour, since it still falls back for unknown sessions. A reader trusting the old wording might narrow the check or remove opencode from it, and that would break both cases.

The return expression stays exactly as it is. Only the explanation changes, so it covers the server failing and older installed copies. The consequences stay the same: commands like "/init now" run in whichever session is on screen, and a bare "/exit" waits for Enter. No behaviour changes, so no test needs adjusting. Still, an existing test that opencode is treated as taking slash commands is worth keeping.